Two test files each carry their own private copy of a helper that splits a recorded call log into lines, and the two copies are identical. Any fix or tweak to how logs are split has to be made twice and can drift. The test suite should get this behaviour from one shared test utility, so every crash sweep reads its recorded calls the same way.

In this crash test, `Lines` walks the text with `find('\n')`. It pushes each piece without its LF and stops at the end of the text. A final line with no LF is still kept. A trailing LF does not add an empty entry, and empty text gives an empty vector. `CrashSweep` in the other test file has a byte-for-byte copy of the same function in its own namespace. It uses that copy to fill `s.calls` from the record file. I want one definition in the `test` namespace, next to `ReadFile` and `WriteFile` in the shared helpers. The header gets a short comment saying what happens to the last line. Then I delete both local copies and call `test::SplitLines` in the three places that used `Lines`. That covers the first log and the second launcher log here, and the sweep's record.

I keep the body unchanged, including how trailing newlines are handled. The `calls.size()` checks depend on that: `ASSERT_GT(calls.size(), 20u)`, the `second_calls` bound on the crash loop, and `ASSERT_EQ(s.calls.size(), full.calls)`. A generic split that kept a trailing empty line would shift those counts by one. The header needs `<vector>` and `<string>`; it probably already includes them, but I'll check. No new test is needed beyond the existing sweeps still passing with the same counts. A small check could still pin down that a trailing LF adds no empty line.